A project file whose name is not UTF-8, such as one saved on Windows with the byte 0xE4 for "ä", can already be read and checked with its bytes kept. Programming it, though, does not give the device the right name. The device should receive the Windows-1252 name it really is, so that a later `vemctl info` lists it as "latinä.qor".

Today openProjectIn passes toCp1252(path) as the device name. That path is a QString, so a name that is not valid UTF-8 has already been decoded before it gets there, and the original byte 0xE4 is probably lost or replaced. The device then holds something other than "latinä". enterFolderOf has a similar round trip: it turns the absolute folder into a QString and back through fileSystemName before calling current_path. I will keep that folder as a std::filesystem::path throughout, use the non-throwing absolute overload, and convert to a QString only for the error message. An empty path gets its own message and is rejected before any of that.

For the name itself, I take the file-system bytes of the path and test whether they survive a UTF-8 round trip. If they do, the name is UTF-8, and toCp1252 stays as before. If they do not, the bytes are already what a Windows-saved name holds, so I send them unchanged. Guessing at a locale conversion would be more fragile than this. The test extends the existing shell run: read, check, program, then info on the same port, with the info output containing "latin\u00e4.qor". The existing checks that the files keep their names stay.